Closing the updater window just as the download finishes can still let the installer start with no window left to show its progress. Closing during a download should reliably stop the update. Once installing has begun, closing should be refused. No in-between case should remain.

Today WM_CLOSE in HandleOwnMessage only reads g_updater.phase and refuses the close when it equals kPhaseInstalling. Meanwhile the worker checks cancelDownload after the last chunk and then unconditionally exchanges phase to kPhaseInstalling. Both sides check and then act. The window can read "downloading" and let itself close, and then the worker, which has already passed its cancelDownload test, moves on to the installer. I want exactly one of them to win. On close, the window moves phase from kPhaseDownloading to a new cancelled value with InterlockedCompareExchange. The worker moves it from kPhaseDownloading to kPhaseInstalling the same way and exits if that fails.

A single word swapped by compare-and-swap is enough here; a lock would add nothing. Leaning on cancelDownload alone keeps the same check-then-act gap. The header gains the cancelled phase and a note that phase now changes only by compare-and-swap. Edge cases: a close during the offer leaves phase unchanged and still closes. A repeated close after cancelling still closes. A test should close the window right as the download ends and then assert one of two outcomes: either the window stayed and the installer ran, or the window closed and no installer started.